The day-table name ("hist" plus the day as yymmdd) is built separately in several places. The demo loader, the sample maker, the admin tools and the hist reader each format it their own way, and they differ on whether a fractional day is truncated. Everything that writes or looks up a day table should agree on one name.

In this file, BuildDay names its table by formatting the raw TDateTime with "yymmdd" after "hist". hist::GetFileName does the same but calls std::trunc first, so a time just before midnight does not roll into the next day. The admin TickTableName takes an int32_t day. The name check is also duplicated, as IsTickTableName in the admin code and IsDayTableName in the postgres driver. If the loader and the reader drift apart, a day loaded under one name is looked up under another. I want one engine-level helper, engine::DayTableName, with IsDayTableName beside it, that every caller uses, rather than having admin's TickTableName become the shared one. The engine already sits below all of these callers.

Callers pass both TDateTime values and int32_t day counts, so the helper has to accept both. The day part should be truncated the way GetFileName does it now. BuildDay always passes a day, so its output should not change. A test should check that 4 July 2003 gives hist030704, and that a time late on that day still gives hist030704.